The student record page opens even when the host passes a parameter text it cannot use: too few items, a malformed grade code, a non-numeric intake year, or a class without its grade. Today it silently opens with an empty grade. It should instead refuse to make a page, read nothing, and show the user one hint that says what is missing or wrong.

Today the page export makes the page, fills Params from the parameter text and goes straight to InitPage. Nothing checks the list first, so "2026,1701" yields a page whose PageGradeCode is simply empty. I want the check before InitPage, so a refused page never reaches the database. I'll add a virtual ParameterProblem on the base page class that returns an empty string by default, so other pages are unaffected. createPage asks it, and on a problem it deletes the page, resets the wait indicator, shows the text through pub::msgHint and returns 0. That is clearer than patching readParameters, which runs too late to stop the page from being made.

The student page's rules need care at the edges. It needs at least five items. The grade code is either four characters or one, starting with 0, 1 or 2. The year must be an integer that is not negative; 0 is allowed for a whole-stage open like "0,1,初中,Y,", but a four-character grade code needs a year of 1900 or later. With exactly six items, a non-empty class of at most three characters given with only a stage code is refused. The tests should cover every bad form, each giving null, one Hint containing its key phrase, no new registry handles, no log lines and no wait indicator. They should also confirm that a whole-section open loads its rows and families.